When a booking has more notice entries with SMS numbers or email addresses than the booking's address lists can hold, the extra addresses are dropped without any message. The booking should instead be refused, with a message naming the limit, until the user removes some.

FirstValueRefusal checks passwords, the member count against m_iMaxMembers, and so on. Once the member check passes it returns an empty CString, and nothing counts the notice entries. The SMS and email lists in the booking hold kConfListCapacity entries each, so anything past that is probably cut off when the booking is filled. I'll count the non-empty csSmsNumber and csEmail fields across m_notices in a separate const helper, NoticeListRefusal, and return its result as the last check. That keeps FirstValueRefusal short. I'm counting per field rather than per entry, because an entry may carry only one of the two. The messages state 200, which assumes kConfListCapacity is 200. Member rows are capped at kMaxMemberRows = 127, so a static_assert against the capacity documents that the member list can't overflow.

The declaration goes in the class header. A test should fill 201 SMS entries and expect the refusal box and no request to the server. It should then clear one entry's SMS number and expect the booking to go through.